Two statements in the QR code source are wrapped differently from the project's formatter style. One is the `QRcode_encodeData` call in `encode`, the other is the `fillRect` call in `paint`. They should be reformatted to match, so a formatter run leaves no stray diffs and reviews stay focused on real changes.

This is formatting only. In `encode`, the `QRcode_encodeData` call puts its first arguments on the call line and pushes `QR_ECLEVEL_M` onto its own line. In `paint`, `fillRect` starts the `QRectF` on the call line and puts `Qt::black` below it. Both layouts probably come from an older column limit or manual wrapping. The formatter now wants a break right after the opening parenthesis, with the arguments indented on the next line. Nothing about behaviour changes. The byte-mode encoding at level M, the `made->width` check and the run-length filling of dark modules all stay exactly as they are.

Other files get the same re-wrap, so I'll reformat by running the formatter rather than editing by hand, to avoid drift. No new test is needed. The existing QR rendering checks, plus a formatter dry run that reports no differences, are enough.